Several FIFO queues in the audio and wave-stream code each do their own thing. Some use std::deque, and MessageQueue keeps a hand-rolled ring with its own growth logic. We want one shared queue type used everywhere, so that queue behaviour is consistent and there is less duplicated bookkeeping to maintain.

Right now ConvertMaster holds early encoder output in a std::deque<RefPtr<GraphMessage>> m_heldOutput, which is written in order once the output file worker runs. The encoder pool, the source input queue and the wave stream queues are also deques. MessageQueue separately manages a vector ring with m_head, m_count and GrowLocked. I'm moving all of these onto a common RingQueue in platform/RingQueue.h. That keeps the FIFO semantics and lets me delete MessageQueue's private ring code. For this header the work is swapping the include and the member type. The code that pushes to and drains m_heldOutput still needs a look, to check that it only uses operations RingQueue provides.

One edge case is ClearInputQueue. It swapped the deque out under the lock so the buffers were released after unlocking. With RingQueue I'll take everything into a vector under the lock and let that vector release the buffers after the lock is gone. Tests should pin down three things: FIFO order is kept across growth and wraparound, held output is flushed in arrival order, and clearing releases references without holding m_lock.